The test message capture records every Qt message in one list, whatever its severity. Tests that drive the whole interface (loading, modes, windows) need to assert that no warning, critical or fatal message came out, without debug noise such as the startup qDebug line failing them.

Today MessageCapture::handler ignores the QtMsgType and appends every message to m_messages under the mutex. So messages() mixes debug and info output with real problems. A test that wants "no warnings" would have to filter strings itself, and that is fragile. main already emits a qDebug at startup, so an empty messages() is probably never a usable check. I'll take the type in the handler and, for QtWarningMsg, QtCriticalMsg and QtFatalMsg, also append to a second list, m_warnings. A public warnings() accessor returns it under the same mutex, in the same way as messages().

I keep messages() unchanged so existing uses of contains() still see everything. Warnings land in both lists. I could store pairs of type and text instead, but that would change what messages() returns for current callers. clear() must empty both lists, or a test that clears between phases would still see stale warnings. The header needs the new member and the declaration. A test should check that a qDebug stays out of warnings() while a qWarning lands there, and that clear() resets it.